Two things are missing from the picture controls. An animated GIF shows only its first frame: the picture window should play it, keeping the zoom and scroll position the viewer has chosen. In a grid of thumbnails, a keyboard user cannot see which image they are on. A screen reader is not told either. The grid needs a visible mark on the current image that reads on dark and light pictures alike. Screen readers need to hear that image as focused.

ImageControl can change what it shows only through setPicture, which puts a whole new picture in. That would not suit a frame of an animation, which must keep the current zoom and place. The control keeps a full image in shown_ and a reduced copy, reduced_, placed at reducedArea_, for zooms below 1. So a new frame has to replace shown_ and clear both of those, or an old reduced copy would keep showing. I only accept a frame when it is the same size as shown_ and the control is not stretched. The stretched path paints picture.scaledCopy rather than shown_, so a frame there would never reach the screen. A frame of a different size would also break the zoom and scroll ranges. With no picture in, the frame is ignored too.

For the grid, I add a focus ring that paintEvent draws on top of the picture. paintEvent today returns at once when the picture is empty. It must go on painting when the ring is set, so I move the three-way picture drawing into its own function. The ring is drawn in Highlight with a HighlightedText line inside it, so it shows on any picture. Turning the ring on or off repaints only when the value really changes. The accessible wrapper reports the control as focusable and focused while the ring shows. PictureBox gains GotFocus and LostFocus events, plus a focused child that is held in a QPointer, so a child that has been destroyed cannot be reported as focused. Tests should cover these points. A frame is ignored when its size differs, when the control is stretched, or when there is no picture. A shown frame replaces the reduced copy. The ring paints when there is no picture. The accessible state follows the ring.